When an event removes a hero from the party during battle, the battle's ready slots still hold old party positions. They can end up pointing at the wrong hero or past the end of the party. The status window and the hero choice go stale too. Ready heroes should stay with the right members. A hero who joins mid-battle should be placed and prepared for the fight.

Today ChangePartyMembers just adds or removes the hero, refreshes the sprite and pages, and on the field checks for game over. The battle scene keeps its ready heroes as party positions, up to four slots in arrival order. When the party shrinks, every later position slides down, so those slots no longer name the same heroes. The interface the battle scene exposes to the battle commands has no way to read or rewrite the slots, and no way to say that a member left. So I am adding GetReadyHero, SetReadyHero and PartyShrank to TGmxgBattleControl, and the scene's adapter forwards them.

Before the change, I capture the ready heroes by id rather than by position. After the change, if the party really got smaller, I map each id back to its new index and compact the slots, filling the rest with -1. Then I call PartyShrank with the old index of the hero who left. This is only for battle, and only when GameBattleControl is set. Removing a non-member, a hero joining, or the same command on the field must leave the slots alone.

Tests should cover these cases:
- the first ready hero leaving
- a later position leaving
- no ready heroes
- a hero who is not a member
- a hero joining
- the command run on the field

A joiner also has its PreparedThisBattle cleared and the positions reset. The test should check that a second add of an existing member does not prepare it again.